The program memory window's context menu only offers "Copy listing". A listing copied out, or written by hand in a text editor, cannot be put back. Users want to paste a listing from the clipboard to replace the current program. A listing that cannot be read should be refused with a message naming the bad line, and the program should stay as it was. Users also want to export the listing to a file from that same menu.

Right now BuildStepGrid makes one local QAction, "Copy listing", wires it to CopyListing, and adds it to the grid with an actions-style context menu. Outside the window, that action can be reached only through the grid's actions() list. The main window needs the export item, and the tests need the paste item, so I'm turning the actions into public members on TfrmProgMem: CopyListing1, PasteListing1 and ExportListing1. Export asks for a file name, and that dialog belongs to the main window. So this window only creates ExportListing1 and leaves it unconnected. The main window connects it to its export handler, the way the tape window's "Save as ..." is handled. Keeping dialogs out of the tool window keeps it small.

PasteListing reads QGuiApplication::clipboard(). If there is no clipboard it passes an empty string, and it hands the text to Calc.PasteListing. Parsing, the error message and keeping the program on a bad paste are the calculator's job, probably reported through the host's messages, so the window stays thin. I still need to confirm how the engine reports failure and that the grid refreshes after a successful paste. The copy test has to expect three actions in the order Copy, Paste, Export. A new paste test should pin two things. First, a bad line gives "Cannot paste the listing. Line 2: …" and leaves the row count unchanged. Second, a loose listing with leading spaces and a "#" comment gives two rows and the program name "(pasted)".